The sign-in code decodes the answers from the sign-in service (discovery, device code, token) only deep inside the functions that make the HTTP requests. Parsing can't be checked without a live server or a fake one. The same applies to the key service answer, the version marker, the release answer and a few local files. I want every body and file content to be decodable on its own, from a string, with the same results and error messages it gives today. Then malformed inputs can be tested directly.

Right now `discover` and `requestDeviceCode` each fetch a response, check the status, take the complete body, and then decode it inline. `decodeFirstJSON` and the member lookups run on `*body`, and the errors are wrapped as "parse sign-in discovery" for discovery. `decodeTokenResponse` already takes a `std::string_view`, but it sits inside the anonymous namespace, so nothing outside this file can reach it.

I'll split the decoding tail of each request into its own function taking a `std::string_view`: `parseDiscovery` and `parseDeviceAuth`. The request functions then just return the parser's result. I prefer this to faking the HTTP layer because the parsers become plain functions and the wrapping messages move with them unchanged. I'll also move the namespace's closing brace up so that `decodeTokenResponse` gets external linkage, and declare all three in the header next to `discover`, which needs `<string_view>`. The helpers `formPost` and `clampSeconds` stay inside the anonymous namespace. The other modules (key fetch, release check, marker, surface, agent front matter, credentials, session) get the same treatment in parallel.

The behaviour must not shift. The status check and `completeBody` failure still happen before parsing, and with the same wording. Discovery still uses `decodeFirstJSON`, so trailing data after the first value is ignored. Tests should feed bodies straight into the parsers: a missing `device_authorization_endpoint`, non-JSON input, a valid document followed by junk, and a token body missing access, id or error. Each should give the same result or message as the old request path.